The test helpers put the opening brace of free functions and multi-line member functions on the same line as the signature. Elsewhere in the project the brace goes on its own line, so these files break the house style. Bring them into line without changing any behaviour.

In this header, killTestLetter, killTestFileName and killTestSignature each put the opening brace at the end of the signature line. The neighbouring test sources do the same for helpers like cp1252Lines, golden and itemsFile, for constructors like InUse(), and for the Qt test slots. The wanted style places the brace of a function body on its own line. Class and struct heads such as FieldsApp and the QObject test classes keep the brace on the same line. One-line inline members like path() and storedName() stay untouched too, since splitting them gains nothing. I'll probably let the formatter configuration drive this rather than editing by hand, so the whole tree comes out consistent.

This is whitespace only. No logic, names or bodies change, so killTestSignature still builds its line from kKillTestFieldLength. No new test is needed. The existing suite passing unchanged, together with a build, is the check that nothing moved but braces.